When decals are added, the software texture composer has nothing to paint. Decal pictures are only loaded when the terrain uses one particular texture method, so other methods show no decals on the ground. In addition, a decal that sits near or beyond the field's edge reports a ground-changed region with cell coordinates outside the terrain grid. Decals should load their picture whenever a texture is given, and the reported changed region should always lie within the field.

Right now `decal_add` calls `h->image_load` only when `t->texture_method == 1`. The software composer paints from the decal picture, so under any other method `d.image` stays empty and nothing gets drawn. I am dropping the method check, so the picture loads whenever the hook exists and a texture is named. Leaving the check in place and adding cases for each method would just tie the loading to the method again. `bucket_decal` also hands `ground_changed` raw `floorf`/`ceilf` of the decal bounds divided by `t->spacing`. A decal can reach well past the field, and `ceilf` of the upper bound can land on `dim` or higher. So listeners probably get indices they would then use out of range.

I am adding a small clamp into `[0, t->dim - 1]` for each of the four corners and applying it there. The clamp is written as `!(c >= 0)` instead of `c < 0`. With that form a NaN falls to 0 and never reaches the `(int)` cast, which is undefined for NaN. `bucket_of` gets the same fix, and so does the scenery grid's `cell_of` elsewhere. A test should place a decal partly outside the field and check that the reported rectangle stays within `0..dim-1`. It should feed a NaN coordinate through the bucketing. It should also confirm that `d.image` is set for a texture-method value other than 1.